The no-overwrite rename helper is private to the records source file. Other code (and tests) needs the same move-that-never-clobbers-an-existing-file behaviour, including the EEXIST signal when the target exists. Make it available through the header instead of having callers duplicate it.

Right now rename_no_replace lives inside the anonymous namespace next to copy_first_run and unreadable_because. It has internal linkage and is visible only in this file. With glibc and RENAME_NOREPLACE it uses renameat2. Otherwise it falls back to another path. Either way it returns false with errno EEXIST when the target is taken. That contract is useful outside the file, so I want to declare it in the header next to prepare_records and date_stamp. Its comment moves there, where callers will read it. Rather than moving the function to a different spot, I close the anonymous namespace just before it and reopen it right after. The helpers around it stay internal, and the function body stays where it is.

I still need to check that no other translation unit defines a function with the same name and signature in the same namespace. A test should pin down the contract directly. Renaming onto an existing file returns false, sets errno to EEXIST, and leaves both files untouched. Renaming to a free name succeeds and removes the source.